The main frame's menus and keyboard accelerators are defined inside the Qt layer. The menu tree, its placeholder for the bars list, and the accelerator keys already written as Qt key sequences all live in Qt-only headers, and a local helper turns text views into QStrings. Because of this, the application's resources cannot be shared with, or checked by, code that does not use Qt. The menus, the accelerators and the standard toolbar should come from one toolkit-neutral resource definition, and the Qt frame should only turn them into widgets. What the user sees in the menus and shortcuts must stay the same.

Right now the frame file that builds menus and shortcuts includes app/qt/menus.h and app/qt/string_table.h. It walks MainMenu().items to collect commands by menu. It compares item text against kBarsPlaceholder to find the spot that gets filled with the bars each time that menu opens. It registers one QShortcut per entry of MainAccelerators(), passing accelerator.keys straight to QKeySequence. Each menu title and command label is converted through a FromView helper in an anonymous namespace. So the resource data and the Qt conversion are mixed together.

The application object is already becoming toolkit-neutral. CKavelApp now implements IAppFrontEnd, and the profile and look state sit in CAppRules. The resources should follow the same split. The menu table, the bars placeholder, the accelerator table and the standard toolbar buttons move into the res namespace as plain data: res::kMainMenu, res::kMainAccelerators, res::kBarsPlaceholder and res::kStandardToolbarButtons. The Qt side keeps a single adapter header, qt_resources.h, that provides ToQString and ToQtKeys. I would rather not keep thin Qt wrappers around the old accessors. That would leave two sources of truth, and code outside Qt still could not reach the data.

In this file the change is mostly mechanical, with a few details to watch. BuildMenu takes res::MenuItem through a using-declaration, so its signature reads the same. FromView goes away in favour of ToQString, and the now-empty anonymous namespace goes with it. CreateAccelerators iterates res::kMainAccelerators directly and gets its keys from ToQtKeys(accelerator). The neutral Accelerator no longer carries a Qt key value, so that conversion must map modifiers and keys exactly, or shortcuts will silently change. CommandsByMenu iterates res::kMainMenu directly rather than MainMenu().items. I also need look_selection.h here, probably because the look commands now go through the rules object rather than frame methods. OnCreate, the toolbar button list and the constructor change in the sibling file to use m_rules and the res tables.

The bars placeholder still has to be compared by text, both when building menus and when listing commands, so that the placeholder is never turned into an action. The comparison now uses res::kBarsPlaceholder. Its type has to compare properly with item.text and not just compare pointers, which is probably fine if both are string_views, but it needs a check.

The tests should pin down several things. The menu bar should have exactly as many top-level menus as res::kMainMenu has entries. Each item should match its table entry and emit commandChosen with the right id, and items that open dialogs should bring up the expected modal with the frame as its parent. Each accelerator's QShortcut should carry the commandId and the key sequence produced from the table. The bars list should still fill in at the placeholder position.